When a customer is looked up in a listing whose count is still only estimated, the lookup counts the rows and finds the customer's key together in one round trip to the server. For the whole table in key order, though, making the count exact also reads the table's first and last keys, and that costs a second round trip straight after the first. On a remote server this adds a needless wait to every such find. The lookup should get the count, the customer's place and, where needed, the key range in a single round trip.

Today RecordSet::find, when the snapshot's count is not exact, calls count_and_key_of. That sends the count statement and the key_of statement together through cn_.queries and returns a pair. find then passes the count to setCount. When the listing has no sort and no where and the count is positive, setCount calls table_.key_range(), which runs its own query with the min and max subqueries. So the whole-table case makes two trips to the server, and the second could have gone with the first.

I'll move the key-range SQL into key_range_statement so both paths build it the same way. The parsing, including returning none when there is no row or the min is null, goes into a static key_range_of that takes Rows. key_range() becomes a thin wrapper over those two, so its behaviour stays as it is. count_and_key_of appends the range statement only when the listing is whole, meaning sort and where are both empty. That matches the condition setCount already checks. Sending it on filtered or sorted listings would waste a query. A pair can no longer carry three things, so the function returns a small struct with count, key and range, and range stays empty unless it was asked for.

setCount gets an optional pointer to a range that has already been fetched. It defaults to null so countNow and the other callers keep reading the range themselves. A pointer is needed rather than a plain optional, because "not asked" has to stay distinct from "asked, and the table is empty". An empty table yields nullopt, and that must not trigger a second query. find passes &found.range. For non-whole listings the range is nullopt, but setCount's own sort and where check skips it anyway. I also need to check that count 0 with a given range is harmless: the s.count > 0 guard still applies.

Tests should check that find on an uncounted whole listing sets the first and last anchors correctly and uses one queries call with three statements. They should also cover an empty table, and a filtered listing that sends only two statements.